The row-building helper in the handler skeleton is built around a column-lookup callback. Recordset handlers fit it, but callers that already hold their values in memory do not. The supply-types handler has to fake a lookup that compares each column name against "SupTy" to pick one half of a pair. That is awkward and fragile, and it costs a std::function call per member. I want handlers with in-memory values to write a row's members directly from those values. Every handler's JSON output (member names, text, trimming, integer and number forms, empty-on-null rules) must stay exactly as it is now.

Right now `HandlerSkeleton::AddRow` creates an object at the end of the target array. For each `RowMember` it asks a `std::function<Variant(const char*)>` for the column's value, then formats that value by `m.kind` and `m.ifNull`. `AddRows` passes a lambda over `rs.Field`. `GetSupplyTypes` passes a lambda that returns `r.first` when the column is "SupTy" and `r.second` otherwise. The formatting is the only part worth sharing. The callback exists only so both callers fit one shape, and for the in-memory case it turns a pair into a string-keyed lookup.

I'll pull the per-member formatting out into a static function that takes the row object, one `RowMember` and its `Variant`, and drop `AddRow` along with its declaration in the header. `AddRows` then creates the object itself and loops `rs.Field(m.column)` directly. `GetSupplyTypes` creates its object and appends `kSupplyTypeRow[0]` with `r.first` and `kSupplyTypeRow[1]` with `r.second`. I prefer this to keeping the callback and adding an overload, because the lookup lambda is the very thing I want gone. The formatting rules have to carry over unchanged. Empty means `IfNull::Empty` together with a null or empty value. Text and trimmed text become an empty string when empty, integers become 0, and numbers become "0" or keep their own number text, falling back to the double's. The number branch becomes a single conditional. "0" and the `std::string` results should meet as `std::string`, but I'll confirm it compiles cleanly.

The supply-types rewrite now relies on index order. I need to check that `kSupplyTypeRow` has exactly two members, with the "SupTy" column first. I also need to check that a `std::string` converts implicitly to `Variant`, since the explicit `Variant(...)` wrapper goes away. Any other caller of `AddRow` probably needs the same treatment. A test should pin the supply-types JSON, covering both the domestic and the export/SEZ rows, and one recordset handler's output with null columns under the Empty rule.